A new "check a list of addresses" window is reachable from the main frame's File menu. Its menu item and every caption in the window come from the shipped FormLabel table, the same as the other screens. The shipped-data test only knows the older label keys. It should also require the new menu item's label and the window's captions, so a shipped database that lacks any of them, or carries stray keys, fails the test.

Today the test builds its expected set of FormLabel IDs from the fixed kLabelKeys list, adds Lang and Font, and compares that set to the table's IDs. It then checks each key's English and Other columns row by row. The new window adds a menu item under MF200 and captions CL001 through CL099. With the current test a shipped table containing them would fail the equality, since the test wants the table to hold nothing else. A table missing them would go unnoticed by any test that names them.

Writing ninety-nine CL strings into kLabelKeys by hand would be noisy and easy to get wrong. Instead I'll add a small labelKeys() helper that copies kLabelKeys, appends MF200, and generates CL001 to CL099 with three-digit zero padding. The test then uses that list both for the set equality and for the per-key loop, so every new key also gets its English/Other text checked. The padding must match exactly (CL001, not CL1), or the set comparison breaks. The shipped database itself still needs a look to confirm it carries all ninety-nine.